The decompression benchmark gives numbers that are hard to trust. Its synthetic input has binary stretches too frequent and too uniform, drawn from a weak generator, so it looks little like a real update payload of source and help text with occasional executable bytes. The timing uses wall-clock time, and on our shared build machines other jobs get counted against the decoder. I want the sample data to resemble real update content more closely, and the throughput figure to reflect the CPU work the decoder actually does, so that runs on busy machines can be compared.

SampleData builds its buffer from a fixed list of Pascal-ish words and CRLF line endings. On roughly one step in eight it inserts a binary stretch of 64 to 575 bytes, each value uniform in 0..63. The randomness is a 32-bit LCG shifted right by 8, and its low bits are poorly distributed, which matters because everything is taken modulo small numbers. Real executable data is dominated by zeros and small values, not a flat 0..63 spread. So I am switching to a 64-bit xorshift that returns the high 32 bits. I make binary stretches rarer, one step in sixteen, and shorter, 64 to 319 bytes. Inside a stretch, a third of the bytes are zero and the rest are masked to a random bit width of 1, 2, 4, 5, 7 or 8, since r % 9 shares its residue mod 3 with r. That skews the values toward small numbers while still producing full-range bytes now and then. The seed stays fixed, so the data is still deterministic.

Measure currently times each of its five runs with steady_clock. On a shared machine that counts time spent descheduled. I am replacing it with std::clock, which reports processor time for the process, and that means swapping the chrono include for ctime. The clock has coarse granularity, so a very short run could measure zero seconds and divide by zero. I clamp the elapsed time to a lower bound of 1e-6 seconds. The best-of-five logic and the produced == expected check stay as they are. I am also updating the comment to say the figure is MB per second of processor time.

Whatever tests or reports consume these numbers will see different values. Any recorded baselines or thresholds elsewhere probably need re-checking. A test should confirm that SampleData is reproducible across calls and still deflates and round-trips correctly.